On the first live run with the hyperspectral meter at a skip value above one, the display draws and labels every trace. The traces the instrument never sends show up as 0.0, so the spectrum curves drop to zero at every gap and the labels and strip chart include traces that carry no data. Only the traces the instrument actually sends should be plotted, labelled and charted, on the first run as well as on later ones.

At present, InitPlot recounts the visible traces and sets plotted_ from visible_ (or plots everything when visibleCount_ is zero). It then sets up labels, values and the graphs for traceCount_, and only at the very end calls source_->Reset(). The hyperspectral meter learns its skip value from the packets during that reset, so its trace map changes after the display has already decided what to draw. Replays probably know the skip value up front, which would explain why only the first live run goes wrong.

I want to keep the reset where it is and not move it to the start, because the display setup before it probably depends on state that should not change. Instead I will snapshot traceMap_ and traceCount_ before the reset, call RecountVisible afterwards, and redo plotted_, the labels, the values, the sort and the graphs only when the count or the map differs. That means moving the plotted_ loop and the graph/color/label setup into helpers so both paths share them. I still return the reset's Status. Tests should check, for a live run at skip two, that each curve has 50 points with no 0.0 values, that visibleCount is 100, that labels land only on mapped traces, and that the strip chart carries mapped traces only.